The encoder writes symbols but cannot say what one would cost. Choosing between a literal and a match, or between matches, by their real cost under the models' current frequencies is impossible, so the encoder can only parse greedily or lazily. There is also no way to see where a stream's bits go: literals against matches, raw extra bits, or matches that reuse a recent distance. I want the writer to answer cost queries without emitting anything, and to keep optional per-kind statistics when asked. Streams must stay byte-for-byte identical.

Today the writer's `Symbol` codes and adapts in one step. `Match` also works out the length symbol inline with a loop over `lengthBase`. It hands distances to a private `Slot`, which both finds the slot and emits the slot symbol and its raw extra bits. None of this can be asked about beforehand. A block-wise cheapest-path parser, which the new encoder options call `optimal`, needs three answers for any candidate: which slot a distance falls in, which length symbol a length maps to, and what each symbol costs now.

So I split the lookups from the emission. `SlotOf` keeps the same search `Slot` did: advance while the next base is below the distance, bounded by the model's `n`. `LengthSymbol` is the loop lifted out of `Match`, and it is static because it depends only on the tables. `Match` then picks the selector (4, 5 or 6) and the position model (`MODEL_POS3`, `MODEL_POS4` or `MODEL_POS5`) once, and emits in the order it used before. That order is the selector, then for long matches the length symbol and its raw bits, then the slot symbol and its raw bits, so the decoder sees exactly the same stream. When the length is below `MIN_LONG_MATCH`, `s` is set to 0 and never used.

For cost I add `Price`, in 1/`PRICE_ONE` bits. It is the log of the model total minus the log of the symbol's frequency, `cum[i] - cum[i+1]`. A parser calls this many times per position, so I avoid a floating log per query. Instead a table holds rounded log2 for every count below 4096, which the totals stay under. Rounding each term separately gives a small error, which is acceptable for comparisons. `Price` is const and leaves the model untouched. Its `symbol & 0xFF` index through `entryOf_` matches what `Symbol` does. `of[0]` is 0 only to fill the slot; a zero frequency should not occur for a symbol the model can code, though that probably deserves an assertion check.

The statistics are separate and off by default. `CountInto` sets a pointer, and only then do `Literal` and `Match` compute exact `Bits` with a double log2. The bits must be taken before any `Symbol` call, because `Symbol` adapts the model. Within one literal or match every model touched is distinct, so computing all terms up front gives the cost each symbol actually pays. Raw bits are counted whole: the slot's extra bits, plus the length's extra bits for selector 6. For repeats I keep the last four distances, shifted with `copy_backward`. Matching on any of them is counted with its bits, which shows what a repeat-distance scheme might save. The zero-initialised slots should never match a real distance, since distances are probably at least 1 given the `distance - 1` raw value. `symbols` is counted in `Symbol` itself.

Elsewhere the header needs the new declarations, the stats struct and the pointer member, and `Slot` goes away. The match finder's chain length and good-enough threshold become options, and its search turns into a walk that reports each longer candidate. The parser that consumes the prices still has to be written against these queries.

Tests should pin down several things. Output is byte-identical with and without stats, and identical to a stream written before this change. `Price` agrees with `-log2(freq/total)*PRICE_ONE` to within rounding across adapting models. `SlotOf` and `LengthSymbol` give the right answers at every table boundary, including the largest slot and the top length symbol. The stats sums stay consistent: literal plus match bits roughly equal the stream's used bits.